The badge tests are split: one data-driven test checks the badge for several values, while a separate test posts the "setBadgeValue" notification for just one value ("3") and then clears it. The notification path should be checked against the same values, without a duplicate test.

The data-driven test above the separate one sets a value, compares badge->number() against it and checks that badges 0, 1 and 3 stay hidden. Through its data it probably also covers whether the badge should be hidden for a given value. badgeShownThenCleared builds its own context and a four-tab shell. It posts "setBadgeValue" with "3", checks that badge 2 is visible, then posts the notification with no object and checks that the badge is hidden again. So the notification route is tried with only one value, and it never sees the empty or hidden cases the data rows cover.

I'll fold that test into the data-driven one and reuse its ctx, badge, value and hidden. Posting the notification with each row's value should leave badge->isHidden() equal to hidden. A follow-up post without an object must always hide the badge, even for rows where the badge started out hidden.